The user-facing texts in the search flow, such as error messages and progress statuses, are typed inline wherever they are used. They contain typos ("Unabel to connect", "Unable to wrte request", "Dowloading results...", "greater then zero"), and the same stage of a search shows differently worded statuses depending on the code path. The same problem exists in the app, download and main-window code. All user-visible wording should live in one shared place, so it can be proofread, kept consistent and changed once. The behaviour of the search itself should stay exactly as it is.

The search code puts literal strings wherever it needs text. ReadResult keeps a static constexpr table, kFields, that pairs each SearchResult member with its own "Error reading the …!" message. ShowRequestFailure maps every PostFailure value except None to a literal. For Connect, it joins "Unabel to connect to " with the host. ReadSearchResults, RunSearch and the progress window calls each have their own texts. Only one text is shared: a file-local kReadingReplyText, "Dowloading results...", used by both Exchange and ReadSearchReply. A little later ReadSearchResults sets "Downloading Search Results...", which is a second wording for nearly the same stage.

The root problem is that nothing gathers this wording together. Misspellings survive because no one reads the strings side by side. The same holds beyond this file: the app shell, the download starter and the tab control all embed their own strings, and some of those contain "alrady". So I want one shared texts header that every layer includes. Each message and status becomes a named constant there, and the search code refers only to those names: kReadFileNameFailedText and its siblings, kBadServerUrlText, kServerConnectFailedPrefix, kProgressSendingQuery, kProgressReadingReply, kProgressReadingResults, and so on.

I considered a runtime lookup or Qt's translation machinery. But this code sits below the UI. It talks to IMessageBox and IProgressWindow with plain std::string, and it should not depend on Qt. The kFields table also has constraints. It is static constexpr and stores a const char* error, so the names have to be compile-time character pointers, not std::string objects. Defining them as inline constexpr in the header should keep one definition across the many files that include it. For the connect failure I keep the existing shape: a prefix constant with the host appended, because const char* plus std::string still yields a std::string. Messages that put a value in the middle, such as the overwrite question in the download code, need small text-building functions instead of a bare prefix.

I have to keep the behaviour the same apart from the wording. Every MessageIcon choice stays the same. That includes None for a bad URL, a failed connect and non-positive max results, and Error for the rest. The empty host passed for ReadHeaders is still harmless, because that branch never uses the host. The file-local constant goes away, and Exchange and ReadSearchReply both move to the same shared status, so they still agree with each other. The order of statuses in RunSearch stays the same: sending the query, then reading the reply, then reading the results. Only the source of the text changes.

Beyond this file, the shell, the download starter and the main tab control each need the include and their literals replaced. I also have to sweep for stray literals I might miss. The header has to sit in a base layer that the directory, peer and UI code can all reach without new dependencies.

For tests, a fake message box and progress window that record what they receive would pin this down. Each PostFailure should produce its constant with the expected icon, and the connect failure text should be the prefix followed by the host. A reply cut short at each SearchResult field should report that field's message exactly once. Missing file type, empty max results and non-positive max results should each show their own text and never open a progress window. A successful search should show the three statuses in order.